The server's default limit on simultaneous connections does not follow the process's open-file limit. Under a low descriptor limit, logged-in sessions can run out of descriptors for their sockets and database files. The default should be derived from the descriptor limit, within sensible bounds.

A logged-in session holds its socket plus the database files it opens. Counting about five descriptors per connection seems right. The process also needs descriptors for its own use, and I reserve 64 for that. The default cap is then the descriptors left after the 64, divided by five and rounded down. I clamp the result to at least 16, so a very small limit still serves a handful of clients. I clamp it to at most 1,000, so a huge limit does not let the server accept without bound. Where the server reads the limit and applies the cap still needs a look at the start-up code.

I write the rule as a pure function of the descriptor count rather than querying the limit inline. That way a test can feed it numbers without changing the process's real limit. The test should pin these cases:
- zero, and anything up to 64, must give 16 without the subtraction underflowing;
- 143 lands just under the floor and gives 16;
- 1024 gives 192;
- 4096 gives 806, which checks that the division rounds down;
- 5064 reaches exactly 1,000;
- a very large count stays at 1,000.